Each fuzz target makes up its own scratch files: some name them by process id, some by a random number, one hard-codes /tmp, and the particle-file target writes a file into the temp directory that nothing ever deletes. Long fuzzing runs therefore leave stray inputs behind. I want every target to keep its inputs in one per-process place that stays apart from runs side by side and is cleaned up when the process exits, with the particle target working as it does now.

Today the particle target builds a name from temp_directory_path, "quendara-fuzz-particles-" and getpid, then writes each input with fopen and fwrite and hands that path to ParticleConfigManager::LoadConfig. It never registers any cleanup, so every fuzzing process leaves one XML file in the temp directory. The town, sound and font targets have each solved the same problem in their own way: atexit handlers, names allocated so they outlive static destruction, random_device suffixes. Fixing only the particle target with one more atexit handler would add a sixth variant, so I am moving all of them onto one shared scratch-folder helper. It gives a per-process folder, a FilePath for a name inside it and a WriteFile taking a string_view. Here the target just keeps a static path to "particles.xml" and writes each input through the helper. The filesystem, cstdio and unistd includes go, and string_view comes in.

One behaviour I keep on purpose: the particle target has always gone on to LoadConfig even when the write fails, and I do not start checking WriteFile's result here. The test that a load agrees with GetConfig("fuzz") still holds whether or not the file exists. The path stays static, so it is worked out once per process. To check the change, two processes run side by side should not overwrite each other's input, and after a run ends nothing should be left in the temp directory. The town and demo targets also need their settings kept inside the scratch folder.